A failed statement whose SQLSTATE is HY000 is always treated as the server refusing the statement. MariaDB and MySQL also report a timed-out lock wait and the client library's own errors as HY000. Those failures can pass on a retry or after reconnecting, so they should not count as a refusal.

Right now `answeredByServer` looks only at the SQLSTATE string. `handledSqlState` pulls that string out of the `DbError` being handled. `CustomTagFilter`, `CommonFacilityWriter` and `CustomSource` keep it as a plain `std::string`. For class HY, only HY000 counts as refused. MariaDB and MySQL use HY000 for lock wait timeouts (native error 1205) and for client-library errors (numbers 2000 to 2999) as well, so the state alone cannot tell these apart. The native error number is already on `DbError`, but it gets dropped before the decision is made.

I'll carry the state and the native error together in a small struct in DbError.h. I'll give it a `clear()`, since these members are reset after each result. `answeredByServer` and the handler helper will use the struct, and the three classes will store it where they now store the state string. I'm doing this instead of passing a second integer around beside each string. Any code that compares `LastErrorState()` to a string still needs checking and updating. The connection test should add a real lock-wait timeout case on InnoDB and expect it not to count as a refusal. The victim connection has to roll back so it doesn't leave the row locked.